The proof-number search cannot run yet because its number maintenance consists of stubs. Updating a node's numbers does nothing. Propagation just returns the node it was given. Expanding and propagating always reports that nothing happened. Node expansion is now being implemented, so these three operations need to do their real work. An unexpanded leaf should get its initial estimates. An expanded node should take its proof and disproof numbers from its children, following the OR/AND rules. Changes should climb toward the root until they stop mattering. Without this, the search has nothing to select on.

Right now `updateNumbers` is empty, `propagateNumbers` returns `start` unchanged, and `expandAndPropagate` returns false without expanding. Nothing in the tree ever moves away from the default pn and dn. The node side now has a working `expand` that marks terminal positions and win-in-one children as proved or disproved and builds the children array. The numbers layer is what is missing.

In `updateNumbers` I leave decided nodes alone. An unexpanded node gets pn = dn = 1. An expanded node with zero children cannot really arise, because `expand` decides such a node instead. At an OR node, pn is the minimum of the children's pn and dn is the sum of their dn. An AND node is the mirror image. Rather than write the loop twice, I use one helper templated on member pointers, called with the pair swapped. Within that loop, a child whose own number is 0 settles the parent at once. A child whose own number is infinite (negative) is skipped. Sums can overflow int32, so I add them with saturation at the int32 maximum, and an infinite operand keeps the sum infinite. The first child seeds the minimum and the sum, so its cases need care.

For propagation, if `start` is already decided its numbers are final, so I begin at its parent, or return `start` if it has none. From there I recompute node by node toward the root. I stop as soon as a node's pn and dn come out unchanged, and I return the last node touched. This walks a single chain through `parent()`. Nodes with several parents exist because `addParent` grows an array, so I should check which parent that accessor returns and whether the other parents would go stale. `expandAndPropagate` refuses nodes that are already expanded or decided. Otherwise it expands, propagates from that node and returns true.

Tests should cover several things. A fresh leaf should show 1/1. OR and AND nodes with mixed children should show the min and sum results. A proved child should make its OR parent proved. Disproved children should be ignored in the minimum. Two huge sums should saturate rather than wrap. Propagation should stop early when a node's numbers do not change. A decided start should begin at its parent, and a second `expandAndPropagate` call should return false.